The Contacts page in the main window is only a plain, empty tree that nobody fills, so the page stays hidden. Signed-in users should see their contact list with live presence, and the tree should empty when the client goes offline.

Right now BuildContentPages makes Buddies as a bare QTreeWidget and sets its look itself: hidden header, no root decoration, no frame. Nothing binds it to any contact model. OfflineMode only calls clear() on it, and kContactsPageReady is false, so the page stays out of sight. The session now owns a contact list model (TObjContactList), and the tree needs to show that model instead of holding its own items.

So I am making Buddies a TContactTree. That class is built to attach to a contact list and to carry its own look, so the styling calls leave the form. I could have kept QTreeWidget and filled it from the window, but then the main form would have to own the item syncing. StartSession hands the session's list to Buddies through SetContactList. OfflineMode passes nullptr instead of calling clear(), because the list dies with the session and the tree must not keep a dangling pointer. This file needs the new include, and the header needs the forward declaration. A test should check that the tree shows the list while signed in and ends up empty after going offline.